The table can only be read forwards: given pressure and temperature, it returns log K. Users also need the inverse. For a given log K at a fixed pressure, they want the temperature, and at a fixed temperature, the pressure. The answer must agree bit-for-bit with what interpolation gives, so every machine returns the same result.

Interpolation picks a stencil per point, with a temperature row and a pressure interval, and then runs a pressure pass and a temperature pass. Searching backwards along one coordinate on the doubles means I need to know where that stencil can change. Inside one stencil the interpolant is a single polynomial and can be bracketed there. At a stencil boundary it may jump, and that case has to be reported as a jump rather than a crossing. So I am adding breakpoint arrays beside kPackedRowLimits. For temperature, kStencilTemperatures holds the TGRID nodes followed by kHighestT (700 degC), which is where row T8 ends. For pressure, kStencilPressures is just PGRID.

The two sides differ in which end of an interval belongs to it. Temperature intervals are closed at the top, pressure intervals are closed at the bottom, and the search has to respect that. Below 0.01 degC and below 1 bar the stencil is the same as the next piece up; only the flags change there. I am not inventing a separate piece for those regions. Tests should check that a crossing reported as 'C' or 'J' sits exactly on the boundary double and matches interpolate bit for bit. They should also cover NaN inputs and T_low > T_high, which must return 'N'.